The test helpers and test sources are not laid out consistently. Some short member functions of the .M2O builder sit on one long line with two statements crammed together. In other test files, trailing comments drift out of alignment and some lines run past the project's line width. These files should read like the rest of the code base: one statement per line, bodies on their own lines, aligned comments and wrapped long lines. Behaviour must not change at all, so no test should pass or fail differently afterwards.

In M2oBuilder, Byte, Word, Long, Raw and DataReloc are each written as a single line. Byte and Raw also pack a push or insert and the `return *this` into the same braces, and DataReloc is wide enough to run past the usual limit. Other short members, such as Fix and the Header chain, already fit on one line and can stay that way. The sibling test helpers show the same pattern: DbgBuilder's Word and Proc, the generator's Writer methods, and several for loops with two statements in braces. The point of this pass is mechanical formatting, probably to match what the project's formatter produces, so that later real edits do not drown in whitespace noise.

I will only reflow. Byte pushes the byte and returns the builder. Word still emits the low byte and then the high byte. Long still emits the low word and then the high word. Raw still appends at the end. DataReloc still writes the key 10, the word offset and the import number. The order of chained calls and the static_casts stay exactly as they are, so the bytes produced are identical. I could tidy the casts or merge helpers across files while I am here, but that would mix a semantic change into a formatting pass, so I won't.

No new test is needed. The guarantee is that the existing tests, which check exact byte layouts, procedure names in the .DBG output and near-call targets in the EXE image, keep passing unchanged. Running the whole suite before and after is the check. It is also worth running the formatter a second time to confirm the files are stable.